The check book (点検計算簿) is the only printed form that numbers its pages "n / total" at the foot. It does this with its own machinery: a private page counter, a dry-run pass and its own footer placement. Other forms printed through the shared form painter cannot get page numbers without copying all of that. Page numbering should be something any form can ask the painter for. The check book should keep its current numbering, page breaks and page count, so nothing the user sees on its pages changes.

Today the check book builds its own little drawing layer. `Sheet` holds the cursor, the width and height, a page counter, and the footer geometry (`footerH`, `pageNumberY()` at height minus 8 plus 2). It has two subclasses. `CountingSheet` swallows text and lines. `PaintingSheet` forwards them to a `FormPainter`. `CheckBook` is handed the total from the counting pass and draws "%1 / %2" itself in `drawPageNumber()`, both in `newPage()` and at the end of `draw()`. `fits()` stops at `pageNumberY() - 2`, which works out to height minus 8. All of this lives in the book, so no other form can number its pages.

The painter is the natural owner. It already knows the page height and already starts pages. So I am giving `FormPainter` a counting mode: a constructor without a device that lays pages out but draws nothing. I am also adding `numberPages(total)` and `bottom()`. `startPage()` stamps the number on the page it leaves, and `finish()` stamps the last page. With that in place the book's `Sheet` shrinks to a plain cursor over a `FormPainter`, and the virtual hierarchy goes away. `CheckBook` loses `totalPages_`, `drawPageNumber()`, and the call in `newPage()`. `fits()` now asks `s_.bottom()`. I could instead keep `CountingSheet` and only move the footer drawing, but then every other form would need its own counting shim. Counting has to happen where the pages are broken, and that is the painter.

The geometry must stay the same. With numbering on, `bottom()` is height minus 8 (`pageNumberStripMm`), the same limit the old `fits` used. The number is drawn at height minus 8 plus 2, five high, centred, in `headerFont()`, as before. The total is still `std::max(total, page)`, so the counting pass can pass 0. Both passes have to call `numberPages` before their first `startPage()`, or they would break pages at different lines. In `RenderCheckBook` the counter is built from the default `FormDesign`. The real painter is also built with the default design, and its `widthMm_` and `heightMm_` come from the design, not from the paper. So both passes see the same width and height. The starting `y` is taken from each painter after `startPage()`. I still need to confirm that the header written in `startPage()` leaves the cursor in the same place whether or not text is suppressed. It probably does, because the cursor is set explicitly rather than by the text call.

The counting pass now runs before the device painter is opened, rather than after. That is harmless, because it touches no device. The counter is never finished, so I should check that `~FormPainter` copes with a painter that never began. The last page's number moves from the end of `draw()` into `finish()`, which only draws while `pages_ > 0` and the painter is active. If `finish()` is skipped on some error path, that last number is lost. Only the success path needs it.

The painter's own `fits()` switches to `bottom()`. For forms that never call `numberPages`, `bottom()` is the full height, so their page breaks stay where they are. I should still look for other callers that compare against the page height directly, and consider whether they ought to use `bottom()`.

Tests should pin down several things. A long check result must give the same page count as before. The counting painter's `pageCount()` must equal the printed one. Every page must carry "n / total", including the last, and the total must be correct on page 1. A single-page book must read "1 / 1". An un-numbered form must keep its full printable height.